Text measuring gets widths wrong whenever the selected font cannot draw a character. A character the font lacks is drawn in one of the fall-back fonts, but the width used for line breaking and alignment is a flat default instead of the fall-back font's width. A character outside the 16-bit range counts as two characters. So lines with CJK, emoji or other such text wrap and align wrongly. Measuring should agree with what is drawn. Separately, markup that arrives in pieces should be drawable through the graphics library, not only a single prebuilt string.

Today `TCharWidths::Width` takes one UTF-16 unit as the code. Below the size of the ASCII advance array it returns the cached advance. Otherwise it looks the code up in the selected font's `FTable`, and if there is no entry it uses a width of 600 scaled by the font size. Nothing looks at the writer's fall-back fonts. A character drawn by a fall-back is therefore measured as 600 units. Each half of a surrogate pair is looked up on its own, which finds nothing sensible, so the pair is counted as two 600-unit characters, each probably also taking character spacing.

I want the measurement to follow the drawing. `TCharWidths` will keep a reference to the writer and remember whether `FontFallBacks` is non-empty. When the selected table has no entry and fall-backs exist, it asks the writer's `DrawingCharEntry` for the entry. `GetFontCharWidth` now goes through the same call, so both paths give one answer. For surrogates, a high half followed by a low half is combined with `surrogateToUcs4` and looked up as one code point. A low half preceded by a high half returns 0, so the pair's width sits on its first unit. Lone surrogates fall through to the ordinary lookup. The code becomes `char32_t` throughout.

The ASCII fast path is the awkward part. The advance array is probably built from the selected font alone. If that font lacks some ASCII glyph while fall-backs are present, the cache would still say 600. I could rebuild the cache with fall-back widths, but that ties the writer's cache to the fall-back list and its clearing in `ClearProperties`. Skipping the cache whenever fall-backs exist is simpler and only costs speed in that case. The common path with no fall-backs stays as fast as before. The fall-back index that `DrawingCharEntry` reports is not needed for measuring, so it is just discarded.

A related issue is the line fitting in the text layout code. It cuts windows and probes by character count and could split a pair, so that needs a whole-character count. Apart from the measuring work, `TQxGeneralPDFGraphicsLib` needs a `DrawHTMLText` overload that takes an `IQxPDFGraphicsLibHTMLSource`. It mirrors the string version: it passes the source to the engine and stores the result in `FTextRect`. The engine interface provides a default that joins the source's remaining text, so engines that only take strings keep working.

Tests should cover these cases:
- A character missing from the selected font but present in a fall-back measures at the fall-back's width, both through `Width` and through `GetFontCharWidth`.
- A surrogate pair counts once, with zero width on its low half.
- A lone high or low surrogate does not crash and gets the default width.
- ASCII text with fall-backs configured measures the same as with the cached path when the selected font has every glyph.
- Drawing from a source gives the same rectangle as drawing the joined string.